Regex filters currently have only one way to carry case sensitivity inside the pattern, the "(?i)"/"(?-i)" prefix. That does not fit a backend whose host REGEXP function takes a different inline syntax. Each dialect should say what case marker, if any, goes before a bound pattern, so that $options "i" behaves correctly on every engine.

Right now BackendTraits has a bool, regex_inline_case. When it is set, the regex translation puts "(?i)" or "(?-i)" in front of the pattern, depending on whether $options holds "i". The marker text is hard-coded in the translator. That fits a dialect whose regex engine reads that exact syntax. It does not fit one whose REGEXP is a host-supplied function with no case flag, or whose collation would otherwise decide the case, and which needs some other prefix. I would rather not add more bools or per-backend branches in the translator. I am replacing the flag with two string_views, regex_case_on and regex_case_off, and the translator always inserts whichever one applies. A backend with empty strings gets the old "no inline case" behaviour for free.

Every backend's traits initializer has to set the two new fields. Dialects that had the flag set get "(?i)" and "(?-i)", and the others get empty strings. Tests should check the bound parameter text for a regex with and without "i" on each backend. They should confirm that a backend with empty markers binds the pattern unchanged and still uses regex_match_ci or regex_match as before.